The request-reading benchmark measures decoding against nlohmann's own parse of the same text. That parse is slower than our reader, so it is no floor, and the ratio against it says nothing useful. We want a real floor: a pass that only touches each byte of the request text. The run should then report, by itself, how decoding from text and decoding an already-parsed value compare with that floor, as the other benchmarks are starting to do.

Today the file's comment calls BM_BareParse the floor and tells the reader to set BM_DecodeFromText over it. Our reader beats nlohmann's parse, though, so that ratio comes out under one and tells us nothing. I want a floor that nothing can undercut: walk the `iphone_read` text once and count the quote characters. The loop must not be elided. I put DoNotOptimize on the data pointer before the loop and on the count after it, so the compiler has to do the walk each iteration. I keep BM_BareParse in the file for context but leave it out of the pairs, and the header comment says why.

Instead of BENCHMARK_MAIN, the file uses the shared VADE_BENCH_PAIRS macro from "pairs.h", which probably runs the benchmarks and prints each named ratio. It still needs a look that it accepts two-element pairs, since the usage-stats file passes a third `true` argument. I pair both BM_DecodeFromText and BM_DecodeParsed with BM_BareScan. The names are strings, so I have to check that each one matches a registered benchmark exactly, or the pair would probably report nothing or fail. The check for this change is that a run prints both ratios.